Every read on the pipelined path is parsed and planned again by PostgreSQL each time it runs. The windows send the same few statement texts over and over, and planning under the row policies costs more than running a small query, so this planning is wasted work. Reads should be planned once per pooled connection and reused. Each read must still return only the asking session's rows, even when users of different sites share one connection. A failed request on that connection must not break the reads that follow it.

Right now beginWith sends the settings statement and the request's statement as plain parameterised queries through send. Nothing is kept between requests, so the server parses and plans both of them every time. I want to prepare each distinct text and parameter-type combination once per connection and remember its name in a bounded map on the Connection. Past the bound, new texts just fall back to send. Unprepared queries can't give this saving, and caching text in the client doesn't help because planning happens on the server.

Inside a pipeline, a prepare's answer comes back ahead of the statement it belongs to. So I track the prepares still in flight and read each answer at the right point: the settings prepare before expectPipelined, and the statement prepare after it. If a prepare fails, its key has to leave the map, along with any other key still waiting in that flight. Otherwise the map would point at names the server never created. abandon runs DISCARD ALL, which drops every prepared statement, so it must also clear the map. Names must never repeat while the session still holds them.

The main risk is row policies and generic plans. After enough executions PostgreSQL may switch to a generic plan, and reads must still follow each session's settings. The test should share a single pooled connection among LEESH, HANJH and PARKJS for eight rounds, well past that switch. Each user should see only their own sites, with PARKJS seeing every site. In the middle it should force a division-by-zero failure and check that later reads still work.